When the player window is enlarged, or shown on a high-density screen, its look's pictures (the volume meter and the built-in backgrounds) come out blurry. They are stretched from small images. Stretching again also compounds the loss. The pictures should stay sharp at any window size and on any screen's pixel ratio.

Today SetLookStretch resizes FirstPicture and SecondPicture in place with smooth scaling. Each new factor therefore scales an image that was already scaled, and quality degrades. It also ignores the screen's device pixel ratio, so a 2x display upsamples once more. BuiltInPicture only renders the design size (17 by 129 for the meter, WindowSize square for the backgrounds), and that size is cached per resource. The built-in pictures are painted with QPainter, so I can simply paint them at the target size. I'll add a scale argument, defaulting to 1.0, to BuiltInPicture and DrawBackground. The painter scales its coordinates so the drawing code keeps design units. I'll switch the meter's integer fillRect calls to QRectF.

The cache key becomes resource plus the scale rounded to thousandths, so each size in use is drawn only once. Scaled sizes are rounded to whole pixels, with at least one. For pictures loaded from files, I keep the image as it was read and always scale from that, never from a previous result. In both cases I set the device pixel ratio. SetLookStretch takes the pixel ratio as a new argument, and its callers still need a look to pass the screen's ratio. Tests should check that a built-in picture at scale 2 has exactly twice the design size. They should also check that repeated stretches give the same result as a single stretch from the loaded picture.